In edit mode, clicking the current cell of the table grid and typing straight away loses the word. The letters go to the grid's keyboard search before any editor opens, so they vanish or the search jumps to another row and overwrites it. The typed word should land in the clicked cell as one undoable change. Apply should then store it without any Qt warning.

Today the table widget lets Qt handle a SelectedClicked trigger on the current cell. Qt defers that edit by the double-click interval so it can tell a single click from a double click. Keys typed in that window reach the view's keyboard search. Typing "new" on row 1 therefore jumps to the row starting with "n" (row 2), and the rest of the word replaces that row's text. The fix I want is in edit(): when the trigger is SelectedClicked and that trigger is enabled, call the base edit with AllEditTriggers and no event, so the editor opens immediately, the way a typed key opens it. I keep the check against editTriggers() so grids that don't allow click editing still refuse it. I don't want to turn off keyboard search for the whole grid.

With editors now opening from clicks, the grid can also close them itself, for example when focus moves to Apply. The delegate's open_ pointer would then point at an editor that no longer exists, and CloseOpen would probably warn or act on it. Overriding destroyEditor to clear open_ when it matches covers this. The test should click the current cell, type "new" through the focus widget, and check that only row 1 changes with ChangeCount 1. It should then click Apply with the mouse and check that no warnings are logged and the stored names are new, n2, n3.